A host can send a parameter value that is not a number: NaN, or positive or negative infinity. Today that value is stored as-is and passed on to the shaders, which can then render garbage. Non-finite values should be sanitized. NaN should read back as the parameter's default, and an infinity as the nearer end of its range. Finite values, including ones outside the range, must still be stored exactly as sent, because hosts may rely on them.

Right now `Param::setValue` assigns `value_ = v` unconditionally, and its comment promises the value is stored exactly as the host sends it. That is right for finite numbers: clamping would break hosts that deliberately go beyond the declared range. But a NaN or an infinity is stored the same way and reaches the shader uniform. I don't want to clamp everything, since that changes behaviour for finite out-of-range values. So I only map the non-finite cases. With `std::isnan`, NaN becomes `default_`. With `std::isinf`, positive infinity becomes `max_` and negative infinity becomes `min_`. The class comment needs updating to state this, and the header needs `<cmath>`. Whatever path `Dadiri::setParamValue` takes to store values should probably go through `setValue`, but that still needs a check.

The test walks every row of `kDadiriTable`. For each row it sends NaN, +inf and -inf, and checks that they read back as `row.def`, `row.max` and `row.min`. It also sends several finite values that must survive untouched: `numeric_limits<float>::max()`, -40, and `row.max + 1`. Those cover the largest finite float and values beyond both ends of the range. Each send should also still return true.